Disk images held in a container format such as E01 or VHD show no partitions and no file systems today, because the partition and file-system probing only sees the container file's own bytes. Some real volumes are also never offered. One case is a whole-disk exFAT where libblkid also reports an empty DOS table. Another is an NTFS or FAT32 volume that still carries an ext4 superblock from an earlier format, which libblkid calls ambiguous. Every volume we can read should be offered under the name its boot sector gives, and any other file-system signature found there should be reported alongside it.

At present, read_partitions, has_partition_table and probe_filesystem take a path and give it straight to libblkid. For a container image such as E01 or VHD, libblkid sees only the container's own bytes, so no partitions or volumes come back. probe_filesystem uses blkid_do_safeprobe. That probe gives up when a window holds more than one signature, so an NTFS or FAT32 volume with leftover ext4 marks in its boot code area yields nothing. I also expect the whole-disk exFAT to go missing because of the empty DOS table libblkid reports there, though how that plays out still needs a look.

For containers, I am adding overloads of the same three functions that take a byte_source_c, which the header only needs to forward-declare. They use our own decoders: MBR with logical partitions and GPT, with LBAs counted in the source's sector size, plus boot-sector checks for FAT12/16/32, NTFS and exFAT. The path versions try open_container first and hand off to these overloads when it succeeds. Teaching libblkid to read through a container would be harder than decoding the few formats we actually mount.

For ambiguous probes, a FAT, NTFS or exFAT boot sector whose fields describe a real volume should win. Everything else libblkid finds in the window, collected with a looping blkid_do_probe under a small guard, goes into a new other_signatures field as a comma-separated list. The overlap and clipping rules stay as they are. The free-space helpers should open through open_byte_source so they work inside containers too. Tests should build a whole-disk exFAT, plus NTFS and FAT32 images with ext4 marks, and check that each is offered as exFAT, NTFS or FAT32, that "ext4" appears as the other signature where expected, and that each one scans.